The protocol pool code cannot reach the editor's behaviour: setting the window title, refreshing the protocol list, turning an insert-list selection into an event kind, and redrawing the event list and pane. Those pool-side entry points should reach the editor's real procedures once the editor module starts, so pool edits show up in the open editor. Tests need to confirm this wiring works and that it does not carry over from one test to the next.

The editor tests currently tear down by shutting down the protocol tree and re-initialising the events with InitEvents_ProtProcs. Starting the editor module is now meant to install its procedures into global hooks that the pool calls: UpdateEvents_ProtHooks, SetTitle_ProtHooks, UpdateProtocolList_ProtHooks, SelectionToEvent_ProtHooks and RefillList_ProtFill. I use hooks rather than having the pool call the dialog directly because that keeps the pool free of any dependency on the editor, probably so it can run without it. The cost is global state. If one test's installed procedures stayed in place, the next test could end up driving a torn-down editor. So TearDown calls ResetDefaults_ProtHooks and also sets RefillList_ProtFill back to an empty lambda, since that hook probably is not covered by the reset.

The new test opens the window, which should run the module start, and then calls only through the hooks. Selection 18 must map to Series_EventKind. Selection 15 is a heading, so it inserts nothing and gives 50. Selection 300 also gives 50, which pins down that an out-of-range entry is clamped to 0–255 rather than wrapped when cast to a byte. With "Pipette Test.pro" as the protocol file, SetTitle_ProtHooks(true) should put "Protocol Editor:  Pipette Test" in item 0, with the extension dropped and two spaces after the colon. For the update hook, I set up two events and a current event of 5, which is out of range. UpdateEvents_ProtHooks(false) must pull the current event back to 1, lay out two lines, and put "Wait" in item 446.